Opening a note with thousands of blocks is slow because every open re-encodes the whole normalized text just to compare it with what is stored. Text the note itself wrote, or already found normal, should skip that. Text written in from elsewhere must still be checked and repaired.

Today `normalizeWritingDocumentStorage` normalizes the stored blocks, encodes them again and compares the UTF-8 with `m_values.writingDocumentStorage`. It rewrites storage only when the two differ. For a large note this costs a full encode on every open, and the answer is almost always "unchanged". My plan is to remember the storage the note found normal. When the current storage is still that text, the method hands back the normalized blocks and returns early. The rest of the opening path does a second whole read through `collectKeptWriting`. I will pass it whether the text was just read, so it can skip that.

The danger is a stale shortcut. If storage is replaced through `setWritingDocumentStorage` after the note recorded its own normal form, the early return must not fire. It needs a look that `isOwnWriting` really compares the current bytes against the remembered ones, and does not rely on a flag that survives replacement. The test should pin this down. First normalize so ownership is recorded. Then store foreign text that is only a card reference and so lacks the trailing paragraph, and normalize again. The call should succeed, `normalBlocks` should stay unset, the storage should change, and the document should come back with two blocks.